The Search dialog's Range box lists the verse databases but is only for show: choosing another entry changes nothing about what is searched. Picking a database there should search that database, drop rows from the previous one, and say so plainly if it cannot be opened. A hit from it should switch the main window to that database, as "Select Bible" does. Names should appear in capitals in any script, including Greek. Also, when "Match Case" cannot be stored, OK currently just leaves the dialog open. A message should explain why, and the dialog should close and show the tapped hit.

Today `CSearchDlg::FillRangeBox` fills the Range box from `ListDatabaseFilesIn`, upper-cases each name and selects the one handed in. Nothing listens for a selection change. The database opened in `OnInitDialog` is the only one ever searched. The existing test even states this: after Down moves the box to "SHORT", the hits stay {2, 3, 8}. A second gap is when the settings file cannot be written. OK then leaves the dialog open with no explanation, and only Cancel gets the user out. That looks like a hang.

For the Range box, I have the dialog remember the name it is searching (`m_strSearched`) alongside the name handed in. A `CBN_SELCHANGE` handler maps the chosen entry back to the real file name. I keep the names as `ListDatabasesIn` returns them, in `m_rangeNames`, and store each entry's index as item data. I don't upper-case the shown text and try to match it back to a file, because case folding is not reversible in every script. A Greek name such as "seekελληνικά" is exactly where it breaks. I switch the listing to `ListDatabasesIn` as well, so the box offers only databases the main window can hold. A hit has to be shown there.

Switching first opens the new database into a local `CBibleDB`, and only on success moves it into `m_db`. It also resets the search state (this comes before the move), clears `m_arrHits` and deletes the list rows, because those rows point at verses of the database before. If the open fails, a message box captioned "Search" gives the shared "could not be opened" text and adds "The search stays on SEEK." (the previous name in capitals). The box then reselects the database still being searched. Choosing the entry already searched does nothing.

On the reader side, a hit from a database other than the main window's has to switch the main window to it, reset the first line and store the new name. I route this through a `ChooseDatabase` wrapper around `SwitchDatabase`, which Select Bible and Options use too. The Match Case failure should look like the main window's own settings failure: a "Settings" message naming the file and the system's reason, after which the dialog ends anyway. I still need to check where that message is built and that the reader shows the tapped hit after it.

There are edge cases in the box. `SelectString` is a case-insensitive prefix match, so "Seek" selecting "SEEK" depends on the sort order placing it before "SEEKΕΛΛΗΝΙΚΆ". A handed-in name in another case, in Greek, should still land on its entry. The edit field stays read-only, so typed text never changes the choice. A damaged database sorts first, so Page Up from the box reaches it, which makes the failure path easy to drive.

The tests need a second database after "seek" in the folder's order, with different verses. A helper writes a Greek-named one whose "wept" and "water" rows differ from seek's. A table of cases then pins down the box: its entries match the listed databases in capitals and include ZMIXED; the chosen text matches what was handed in; typing changes nothing; and after Down the rows come from the new database, with the earlier rows gone. Another test chooses the damaged database and checks the caption, the message's start and its "stays on" sentence, and that the box and rows stay on SEEK. A reader-level test taps a hit from the Greek database and checks the reader's database name, verse count, index 1, first line 0 and the stored name. The Match Case test turns the settings file into a folder while Search is open. It checks the "Settings" caption, the file path and "Is a directory" in the text, the return to the reader, and a verse index of 8 after a tap versus 5 after OK.